When a Paradox BCD field is read, the text that pxlib returns is freed only when the read succeeds and the text is present. If pxlib hands back text but reports no data or an error, that text is never freed and memory leaks on every such row. Free it in every case.

In CzytajWiersz, the BCD branch calls PX_get_data_bcd and then frees the returned string only inside the `jest > 0 && tekst` branch, right after converting it. I can't rely on pxlib leaving tekst null when it reports zero or a negative result. It may allocate anyway, and then that buffer is lost on each read. Tying the free to the success check is the cause. So I copy the text into a QString first, while it is still valid, call std::free unconditionally (free on nullptr is fine), and then branch on a remembered flag instead of the dangling pointer.

Copying first and freeing once up front also keeps any early return in the branch, such as the invalid-number one, from skipping the free. The behaviour on valid and unparsable values stays as before. A test should read a table with BCD fields, some empty, and check the values and the "niepoprawna liczba" error message. A leak checker would be needed to confirm that nothing leaks when pxlib reports no data.